Confirming a local change still fails as "unseen version met" whenever the record's service file is in the set of versions the change feed reported without content. This happens even when hearing the service first finds nothing unseen. The hearing alone should decide, so those confirms stop failing for no reason.

Today `judgeBeforeConfirm` awaits `hearServiceFirst`, refetches the record, and throws `UnseenVersionMet` if any of three things holds. The hearing returned something, the record's `remoteId` sits in `m_unnamedVersions`, or `meetsUnseenVersion` holds. The middle test is the problem. `applyUpsert` adds an id to `m_unnamedVersions` when a change arrives with no checksum and the refetched record holds that id. After that, the id forces a conflict no matter what the hearing learned about the service's current versions. A feed entry without content should count as unseen only when the hearing itself says so. The hearing is the place that asks the service, so I drop the set check here. I document that a version told without content comes back from the hearing as unseen.

One edge case still needs a look. I need to confirm that `hearServiceFirst` really returns an `UnseenVersion` for a checksum-less told version. Otherwise the conflict would go unreported. I'm also pulling `appliesRemoteInFullSync` into a named local so the call reads cleanly. In `hearServiceFirst` and `applyUpsert`, the repeated "no remote id and no local checksum" test becomes a shared `isMadeHere`. `saveQuietly` moves outside the refetch branch in `applyUpsert`. Tests should pin down two cases. First, a record whose id is in `m_unnamedVersions`, where the hearing finds nothing unseen, now confirms. Second, a told version without content still throws `UnseenVersionMet`.